The fused comparison and arithmetic instructions in the interpreter still make a runtime decision at every execution. They have to work out which comparison or which arithmetic operation applies, and whether the second operand is an immediate or a register. That work sits on the hottest path of loops. Each combination should dispatch directly to its own handler, so none of this is re-decoded per execution. Behaviour, counts and pcs must stay identical.

Today each fused comparison and arithmetic opcode covers several operations. kFusedCmpRegImmBranch and kFusedCmpRegRegBranch share one handler, which branches on the opcode to choose immediate or register and reads the comparison kind from bits 16–17 of arg. The four arithmetic opcodes carry the Add/Sub/Mul kind in bits 16+ of arg, so the handler must probably switch on it. I want the operation and form to be part of the opcode itself, so the computed-goto table jumps straight to a specialised body. Keeping the arg decoding and using a switch would leave the branch in place.

In the FusedOp enum, kFusedCmpRegImm and kFusedCmpRegReg each reserve four slots, one per comparison (Lt, Le, Gt, Ge). kFusedArith reserves twelve, indexed as op*4 + form, where form 0 is reg-reg, 1 is reg-reg plus store, 2 is reg-imm and 3 is reg-imm plus store. kFusedStoreTop follows. The fuse() function has to add cmp, or ar*4+form, to the base, and it no longer packs ar into arg. The label table in run_loop must list all 21 fused labels in exactly this order. The static_assert against kFusedEnd catches a wrong count but not a wrong order. A macro generates the handler bodies. Tests should run each comparison with both operand forms and both branch senses. They should also run each arithmetic op in all four forms, plus the non-number fallback, and check results, instruction counts and pcs against unfused execution.